The test for moving a step of the point order checks too much at once and leaves the main promise unchecked. It sets up a long order, checks two different refusals, steps a level view back, presses again, moves, and undoes twice, comparing only the order and the ranks. We want a short test of one promise: moving a step of a derived order makes that order the build's own, and one undo brings the whole board back as it was. A refused move must still name the level and the talent.

The present test, aMoveIsAStepOfTheHistoryAndRefusalsSayWhy, pours five points into slot 1 and one into slot 5, writes the plan, and loads it so the order is derived. It then checks a row-requirement refusal at level 14, a "would pass another of its ranks" refusal at level 13, and an unchanged history count. Next it steps a LevelView back by one, presses slot 2, moves step 6 to 1, and checks that the view sits at its end. It undoes twice, and after the second undo compares the order, the derived flag and a RankGrid. That mixes the level view, presses made after loading and two undos. Each of these can break the test for reasons unrelated to moving a step. The row-2 refusal also depends on how many points that row needs above it.

I will cut it down to the smallest order that shows the behaviour. I press slot 1 twice and slot 2 once, write and load that plan, and take the build's whole state as the derived baseline. Moving step 0 to 1 must be refused with "Level 11 — <talent> would pass another of its ranks", naming the talent at slot 1 of tree 1. Moving step 2 to 0 must succeed with an empty message. The order then reads {2,1}, {1,1}, {1,1}, and orderDerived() turns false. One undo must restore a state equal to the baseline. Comparing the whole state is stronger than comparing the order and the ranks separately, and it covers the derived flag too. I name the test after that promise and trim the header comment to match.

Outside the test, the step-move benchmark currently starts with `to` equal to `from`. I will start it at from + 1 so the first swap makes the first timed move go back again, and I note that in a comment. Whether the benchmark loop stays balanced after that still needs a look.

In BoardView::showLevel, each tree's showTreeRanks call loops over every tree and updates budgetLeftShown_, so later calls cannot see that the budget changed. I will give showTreeRanks an everyTree flag that defaults to false. showLevel will call it once for all trees.